`payment book` is hard to use for amounts and credits. A malformed amount, or one with fractions of a cent, only produces the bare usage text, with no word on what is wrong. Paying out a credit with a positive amount is refused with the general "exceeds the remaining amount" message, which does not tell the user that a payout must be entered as a negative amount.

`payment accounts default` should work without first asking the user to set up the accounts.

The JSON from `payment list` and `payment accounts` should use proper numbers and nulls, not padded strings.

Right now `paymentBookCommand` parses `--betrag` with `Money::parse`. It folds every failure into one condition: bad invoice number, unknown `--konto`, unparsable amount, or `units() % 100 != 0`. Each of these throws `UsageError{usage}`. So someone who types "1,005" or "abc" gets the usage line and has to guess which argument was wrong. The invoice number and account kind really are usage mistakes and can keep that treatment. The amount should get a refusal that says what is wrong with it. `parseTypedAmount` already returns a value together with a `problem` text, and the shared `moneyOption` helper uses it for the cent case. I'll use it here too. When it gives no value, I refuse with its problem, or with "'%1' ist kein gültiger Betrag." if it has none, and return `kFailed`.

Credits are the second gap. An invoice whose `Restbetrag` is negative holds a credit, and paying it out means booking a negative amount. A user who types the positive figure currently gets only "Betrag darf Restbetrag nicht überschreiten!", which is true but no help. Before building the rest of `PaymentInput`, I'll look up the invoice with `invoiceByNumber`. If its remaining amount is negative and the typed amount is strictly positive, I refuse with that same message, so the familiar text stays. I then add an error line naming the credit and the exact `--betrag` to type, formatted with `toGerman()`. Zero and negative amounts skip this check and go on as before, and so does a missing invoice. Whatever the booking code says for those cases probably still applies, and I'm not changing it. The `details` help text should say the same thing: amounts to the cent, and a credit payout given as negative and in full.

For `payment list` JSON, `Rechnungsnr` is emitted as a string, unlike other numeric keys. `Bezeichnung` comes straight from a padded column and keeps its trailing blanks. The JSON consistency test that walks every key's type and flags strings ending in a blank or starting with long runs of zeros would catch both. So I'll emit the number as a number and trim the designation.

`payment accounts` calls `accounts.open()` before it looks at the action. For "default", opening apparently asks the user to set the accounts up first, which makes no sense when the command exists to apply defaults. I'll read the action first and pass `action != "default"` to `open`. This assumes `open` takes a flag that suppresses that request, which still needs a look in `PaymentAccounts`. The JSON rows put the raw field string under `KNr`. I'll convert it to an int and emit it as a number. When it doesn't parse, or equals `kNoPaymentAccount`, I'll emit null, so "not chosen" has no type of its own. The plain-text output keeps printing the raw field.

Tests should pin down several things. A sub-cent amount on `payment book` should be refused with the problem text instead of the usage line. A non-numeric amount should give the "kein gültiger Betrag" message. A positive amount against a credit invoice should be refused with the general message plus the hint showing the negative value. A negative payout of the credit should still book. `payment accounts default` should succeed on a fresh club without prompting. The JSON of both list commands should pass the type-consistency test: numeric `Rechnungsnr`, a trimmed `Bezeichnung`, and null `KNr` for unchosen accounts.